The test fakes cannot model what really happens while a message box is up. A real box runs its own message loop, so other work, such as a timer tick or a keying request, can run before the box returns. Tests need a way to make that happen on cue, so that behaviour during a shown box can be checked. Long lines in the fakes should also be wrapped to fit the project's line width.

Right now `RecordingBoxes::ShowMessage` only appends "box caption|text" to the shared `KeyingLog` and returns. A test therefore cannot reproduce the nested-loop case, where code runs in the middle of the call that shows the box. I want a per-test callback, run inside `ShowMessage` right after the box is logged. That way anything the callback triggers shows up in the log directly after the "box" entry. An empty `std::function` member checked before the call keeps every existing test unchanged. A public field is simpler than a subclass of the fake. It also lets a test set or clear the hook at the exact moment it wants. `Beep` needs no hook. If the callback itself shows a box, it recurses, so a test that does that must clear `onBox` first. I still need to check whether the header already pulls in `<functional>`.

While I'm in the file, I'll wrap the over-long constructor and `Ports()` lines of `FakePortBackend` and realign the comment on `table`, in the same style as the other sources. None of that changes behaviour. A test using the hook should show the box's log entry followed immediately by whatever work the callback ran.